When a user runs "Проверить выбранные URL" (Ctrl+R) on only some rows of the URL list, the exported report has to stay consistent for the rows that were not checked. Those rows should come out with empty code and uniqueness columns, not stale or made-up values. The report is sorted by uniqueness, and an unchecked row should count as 100 in that ordering, so it keeps its task order rather than jumping around. A regression test should lock this behaviour in.

The existing tests in this group cover the menu during a check and the sitemap index. Nothing yet covers a partial check started from the keyboard shortcut and then exported. I want a test that inserts two URLs from the clipboard with btInsertURLs4ClipClick, selects only the second task in TURLListView, and presses Ctrl+R with the view focused. It then asserts that the RunController is running and waits for the end. The shortcut only fires when the window is really active, so the test activates the window and waits with qWaitForWindowActive before sending the key.

After the run, the test exports through btExport into a file picked via the test dialogs. For the unchecked row, it checks that the line is the index, the URL, two empty fields and the trailing "i" field. For the checked row, it expects code 200 and uniqueness 100,00. The decimal separator follows QLocale, so the expected bytes swap the comma for the locale's decimal point instead of hard-coding one. Lines end in CR, which the split on newline leaves in place, so the expectations include "\r".

The ordering edge case matters most. The report sorts by uniqueness, and both rows end up equal because the unchecked one counts as 100. So the unchecked row stays first, in task order. If the exporter currently treats a missing uniqueness as 0, or writes a code for unchecked rows, this test will catch it and the export or sort code will probably need a fix too. The ini sets alg-version=2 and lang=ru so the run is deterministic, and NoDelay keeps the check fast.